The engine's rule for a step member that sits in its zone while its own finger conditions fail has no test. As intended, that member loses its reached mark, but in the frame that finds it, the group still counts as reached from earlier. So the step can complete in that frame and not in any later frame. The ordering is subtle and easy to break by accident, so it needs a regression test that pins down all three outcomes.

The existing finger-condition test checks that conditions gate the attempt and can abort it. It does not cover a member that already holds its reached mark and then stays in its zone with the wrong hand shape. I want one input with a step of two zones, "a" on the left up cell and "b" on the right up cell. Zone "a" gets a finger condition on the left index being extended. Each case first feeds three frames of the open left hand at the "a" position. The mark should only land on the third frame, once the pose is stable. After that the attempt is in progress, reached[0] is 1, and nothing has fired yet.

The frames that follow separate three behaviours. If the fist appears in the zone in the same frame that "b" is entered, the step should fire at index 0, because that frame still sees "a" as reached earlier. If the fist frame comes first and "b" is entered a frame later, it should never fire, because the mark is gone by then. The control case leaves "a" for rest, so the mark is kept, and then enters "b"; this should fire at index 1. I use a table of cases, each with a fresh calibrated Rig, so that state does not carry over between them. Each expectation is tagged with the case description. The test needs no new helpers; it uses first_firing, left_at, both and the existing hand poses.